Buildings are given 32-bit IDs, but one past 16 bits is read back as no ID, so it can never be staffed, upgraded or demolished. Also, when no free ID is left, the player gets only a vague error instead of the reason.

Today `NextId` gives one above the largest whole-number ID, or nothing. It gives nothing in two cases: the query fails, or the largest ID is already the 32-bit maximum. The building and standing-order commands turn that nothing into a generic `DataError` or `WriteFailed` that does not say which case it was. The command side reads list-row IDs with `WholeNumber16` and keeps `mAllotID` and `mUpgradeID` as 16 bits. So an ID like 40001, which `NextId` happily hands out, becomes a data error. I will widen those to 32 bits rather than cap new IDs at 16 bits, since existing rows may already hold larger IDs.

I want one place that explains a missing ID, so I am declaring `NewId` next to `NextId`. If the database has no error message, the query worked and the IDs are full: show `BadValue` with the 32-bit maximum. Otherwise show the message and `table.ID`. Callers then just return. I am also declaring `Count16` for remaining runs: `Amount16` must be at least 1, because 0 or NULL would still run once. Where it gets used still needs a look. A test should move a building to ID 40000, build 40001, and staff, upgrade and demolish them with no errors shown.